The brace-list loop over the special-multiplier lists in the Ventanas test fixture is wrapped with an odd, deep continuation indent. The project's other sources are being brought in line with the formatter, and this file should match so formatter checks stay clean.

In the Ventanas fixture constructor, a range-for walks an initializer list of enum values (ListaDistritoMultEsp through ListaOtrosMultEsp) and sets each list in enlace.listas to {"*", "*"}. The list breaks after ListaProvinciasMultEsp, and its continuation line is indented far past where the formatter would put it. The code works; only the layout is off. The Paginas fixture has the same kind of loop with the same odd indent, and it gets the same treatment alongside this one.

I let the formatter reflow the list. It fills the first line up to ListaZonaCqMultEsp, then puts ListaOtrosMultEsp on a continuation line aligned under the first element after the opening brace. I don't want to restructure anything, for example by hoisting the list into a named array, because that would go beyond a formatting pass. The set of enum values and their order stay exactly the same, so the fixture's state and every test built on it behave as before. No new test is needed beyond the existing suite still passing.